Preloading a helper library into the program under test only works in sanitized builds in one test. The held-engine-call test turns off the sanitizer's link-order check by hand. The launched-browser test sets LD_PRELOAD without doing that. Every test that preloads a library should behave the same way in a sanitized build, without each one having to remember the workaround.

Right now the heldCall hook in SignalWhileHeldTest sets LD_PRELOAD to heldEngineCallLibrary(). Next to it is a small block that reads ASAN_OPTIONS, appends verify_asan_link_order=0 after a colon if the variable already has a value, and writes it back. This is needed because a sanitized build checks that its own runtime loads first, and a preloaded library breaks that. LaunchedProgramsTest sets LD_PRELOAD directly and skips the check, so it probably fails under ASan. Copying the block into that test would give two copies that can drift apart.

I'll give ProgramRun a static preload(library) that sets LD_PRELOAD and appends the ASAN_OPTIONS setting. Both tests will call it from their beforeStart hooks, and the header comment will explain why. It has to keep any existing ASAN_OPTIONS value, not replace it. A test should pin down that both preloading tests run in a sanitized build.